Building the pay-per-click ad table copies every ad into a decoded title, body and link before anything is written to the page. Almost no ad holds a character reference, so for nearly every ad these copies are wasted work. On projects with many ads, this makes page generation slower than it needs to be. I want the table built without those per-ad copies whenever decoding would change nothing. The HTML produced must stay byte-for-byte the same. That includes ads with missing fields, which still read as empty, and bodies whose "$$" become line breaks.

Today BuildPpcTable calls TypedPpcAd on each ad and appends the resulting title, body and link. The stored ad has the form "^title^body^link^". From what the table shows, typing an ad decodes its "&#" references and turns the body's "$$" into CR LF. Each call builds fresh strings for all three fields, even though an ad without "&#" decodes to exactly its own text. I should still check TypedPpcAd to confirm those are the only two transformations. If it does anything else to plain text, such as trimming, the fast path would diverge.

My plan is to test each ad for "&#" first. Ads that contain it keep going through TypedPpcAd, so they keep full fidelity. I will reuse a single PpcAdText across iterations, though each assignment from TypedPpcAd moves in new buffers and frees the old ones. All other ads are split on '^' into string_views over the stored text. The empty piece before the first caret is index 0, then come title, body and link. The body is appended in segments, with each "$$" written as "\r\n", so nothing is allocated. Changing TypedPpcAd to return views does not work, because decoding references needs owned storage. A split fast path in this one caller keeps that function as it is.

The edge cases need care. A hand-edited ad may have fewer carets. The views default to empty, and the split stops after four fields, so anything missing reads as empty, as before. The text after the last caret counts only when it is non-empty. An odd "$$$" should turn into CR LF followed by "$", matching a left-to-right replacement. I also need to confirm TypedPpcAd handles that case the same way. A test should compare the table against the old TypedPpcAd-based output for several cases: plain ads, ads with "$$" in the body, ads with missing or extra fields, a mix of referenced and plain ads in both the odd and even cells of a row, and an empty list.